The careful pass in doubles hands the pixels it is unsure of to a count in double-doubles. That count can only skip ahead along runs from one pass of the orbit near 0 to the next. Those runs are composed in long doubles, and their error is judged by a rough share of each run's length. Everywhere else it steps one iteration at a time, so deep renders spend a lot of time on these pixels. The double-double count should skip along the same kinds of runs the other passes use, composed as precisely as its deltas, with an error bound tight enough that few pixels still need plain steps.

Right now, when `inDoubles` holds, `Fill` builds a `BlaTable<long double>` of pass-to-pass runs only (the `aligned` flag is false, epsilon `PreciseSegments::kEpsilon`). It converts that into a `PreciseSegments`, and `CountCarefully` passes a pointer to it into `Perturbation::CountInDoubleDoubles`. If that returns `kUnsure`, the pixel is counted again with no runs at all. The runs' coefficients come from long doubles, and the error charge is a guess: length times epsilon, squared, times |dz|^2. Between passes near 0 there are no runs, so the double-double count mostly steps by hand.

The table can now be built directly over `DoubleDouble`. Coefficients and composition happen in double-doubles, radii stay in doubles, and the orbit's rests supply the extra bits. Its `Find` returns aligned runs as well as pass-to-pass ones. Each step carries `dzz`, `dzc` and `dcc`, so the dropped squares can be bounded from |dz| and |dc| instead of guessed. That lets me drop the separate segments type and the long-double radii table, and keep one `BlaTable<DoubleDouble>` built with `Perturbation::kPreciseEpsilon`. The `Job` field changes type to match. I prefer this to widening `PreciseSegments`, which would duplicate the table's lookup and still lack the dropped-term bounds.

The fallback to `nullptr` on `kUnsure` stays, so correctness still rests on the plain count. When `inDoubles` is false, the table stays empty and the precise offsets are null, as before. `Build` now needs the orbit's rests for double-double deltas, so I still need to check that the reference is computed with rests whenever `inDoubles` is set. A test should check two things. Counts from `CountInDoubleDoubles` with the table must equal the plain step-by-step counts whenever it does not answer `kUnsure`, at a deep zoom where doubles are unsure. The share of pixels it returns unsure should stay small.